Opening the application with a data file, whether named on the command line or the one used last, is slow. The whole file is read, decompressed and parsed only after the main window is built. That work should happen while the window is being built, so the file is ready sooner. The loaded data, error messages and password prompts must stay exactly as they are today.

Today TWelt::Load reads the whole file. For plain XML it hands the bytes to ReadFromXML. For a container it checks the header, decrypts if needed, decompresses with Bzip2 and finally goes through readDocument, which parses with pugixml and then builds the model from the root. All of that runs on the main thread after the window exists. The slow parts, reading, decompressing and parsing, do not touch the model, so a worker thread can do them ahead of time.

I want Load to take an optional read-ahead result. To use it, the model-building part of readDocument has to be split out into readRoot, so that a tree parsed elsewhere can go into the same path through readVorab. That path clears the world first and wraps the work in an update bracket. The read-ahead must be ignored when the file's bytes differ from what it saw, or when it has no tree, for example because the file is cut short or encrypted. Load itself still reads the file, so the version check, the password request and the error messages are unchanged.

For containers, the tree is used only when the file is unencrypted. The format and file version still have to be set as before. Tests should show that a load with the read-ahead produces the same document as one without, for plain XML, a container and an encrypted file. They should also show that a file changed after the read-ahead is loaded fresh, and that a broken file gives the same error message with or without it.